Some scripts now record their own import in the database, so each run of such a script has its own import id. The journal cannot tell those runs apart. When two cut-short imports share one hash and group tag, an ended line may close the wrong one. There is also no way to say that an import never reached the database. Each import with an id should be closed only by lines naming that id. It should be possible to mark an import undone, so that copy matching ignores it and a journal rewrite drops it. Journals written before this change must still read as before.

Today a journal line carries a hash, a state (started, ended or moved), a time, an optional group tag and a bare name. An ended line closes the latest import of its hash and tag that nothing has closed yet. That worked because one hash and tag stood for one transaction. Now history scripts get their own import id as &1 and can run more than once. Two started lines for O1.tvr with the same hash and tag are then two different imports. A closing line that picks "the latest unclosed one" can close the wrong one.

I want an optional id= field after the group tag, with 32 lowercase hex digits, plus a new undone state. A line with an id closes the import of its hash that has that id. A line without an id keeps the old rule, narrowed to imports that have no id. That way an old id-less ended line can never close an id-bearing import by mistake. I could have kept a single "close latest" rule and added the id only for display, but that leaves the ambiguity in place. Marking the closed import undone is better than deleting lines at once, because the journal stays append-only until DropMoved rewrites it.

Edge cases. An undone line must carry an id, since the parser's condition treats one without an id as unreadable. An ended line without an id whose hash has only an id-bearing import matches nothing. The latest import stays open rather than being closed wrongly. CopyMatcher must skip undone imports, so a copy of kA with tag t1 finds the older ended import i1. A plain started line with an id, and no tag, still matches as cut short and reports its id. Moved still works by hash and tag without an id. It moves the ended import, and DropMoved also drops undone imports along with their lines.

Other code needs to change with this. ParseLine and StateWord must learn the undone word and the id field. JournalImport gains id and undone. Record gains an id parameter, written after the tag. CopyMatch probably gains an id so the caller can pass it on. The import runner has to read the history header and pass the id to sqlplus, and that code is being updated too.

The test builds a journal with two tagged imports for kA, with ids i1 and i2, and a plain kB import with id i3. It adds an id-less undone line, which must count as one unreadable line. It then pins down several things: undoing i2 and ending i1 by id; an id-less ended line for kB leaving the i3 import open; the exact text written, with the fixed time; the matches being kEnded with i1 and kCutShort with i3; and, after a move and DropMoved, only the kB lines remaining.